When a TwoProcesses test that waits for the loader's caption times out, the only output is a bare "false". Nobody can tell whether the caption never changed, showed another path, or whether the hand-over had already reported an error. The failure message should show the caption actually found and any errors collected, so such failures can be diagnosed from the test log alone.

Right now CaptionShows returns a plain bool. It waits up to 20000 ms for the loader window's text to equal kCaption, a space, and the path. Callers probably wrap it in EXPECT_TRUE or ASSERT_TRUE, so a timeout only reports that the value was false. The things that would explain the timeout are lost: the window text at that moment and the fixture's errors list. That list can hold the real cause, such as a loader that stopped answering.

I will make it return ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it reads GetWindowTextA once more and streams the quoted caption, followed by errors joined with newlines. Both are QStrings, so they need toStdString() before being streamed. Doing this inside the helper, rather than adding a message at each call site, keeps the existing EXPECT_TRUE(CaptionShows(...)) calls working unchanged, and every caller gets the detail for free. The caption read after the wait may differ slightly from the one the last poll saw, but it is still the best evidence available. I am also rewrapping the long expected-error string in the hang test to fit the line width, keeping its text the same. There is no new behaviour to test, only the message a failing caption wait produces.